The stored-action tests set up their fixtures by poking bare numeric image addresses: the action data table, the command-line buffer and its parsed words, and the text-cast buffer. Nothing says what each number means, and a change to the image layout would silently break the tests. The neighbouring list, property and relation tests are moving to named image addresses. The stored-action tests should do the same, so every fixture write says what it targets and follows the image layout if it moves.

Today the StoredActions fixture writes its action records with p.words at 5604, and at 5604 + 4 * 19. It sets the leading word there to 24 with qv_write_word. The topic-text test builds the command "hi" by writing a word at 55239 and bytes at 55243 and 55244. It writes the parsed-word record {1, 0, 2, 4} at 56022 and points text_cast_buffer at 90078. These are all image locations with no names. Other tests that share this base now use qv_addr constants: block_value_stack_end for the stack pointer, heap in free_space, and run_time_problem_record for problem(). This file is the odd one out.

I'll replace each literal with its named address. 5604 becomes qv_addr::action_data, 55239 becomes qv_addr::command_line, 56022 becomes qv_addr::command_words, and 90078 becomes qv_addr::text_cast_buffers. The byte writes are better expressed as offsets from the buffer start: command_line + 4 and + 5 sit right after the one-word length header, rather than as separate constants. The same goes for the second action block, which stays at action_data + 4 * 19, just past the first block's 19 words.

I still need to check that each qv_addr constant exists and equals the literal it replaces. If any value differs, the test changes behaviour instead of only wording. The tests' expectations stay untouched. The same expectations should still pass, though that alone does not confirm the names map to the same places. Passing does not catch a name that points somewhere wrong, so the values themselves need checking.